SignXML in the signing implementation does all its work inside one long inline lambda: reading the document, choosing or creating the root's Id, canonicalizing, hashing, signing the SignedInfo, filling the Signature, placing it, and encoding the answer. It is hard to read, review or change one stage without touching the others. Error codes such as 259, 13 and 14 also appear as bare numbers across the canonicalization and signing paths. I want this code easier to follow and maintain, with the codes named once and used the same way everywhere. The page must see exactly the same answers, codes and signatures as it does today.

Today SignXML sets up a hash map, a CSCLXMLTree, and strings for the canonical text and the signature. It then runs one lambda that does every stage in order and returns early with a code. That code decides between the success answer and the error path. The stages share the map, the tree, the root node, the decoded XML, the encoding, the canonical text and the signature. That shared state is why it all sits in one closure. The error values are mixed: some are named, such as kErrC14NFailed and kErrInvalidData, while others are literal 259, 13 and 14. Those same literals also appear in CanonicalXmlBytes, CanonicalXML and FillBuiltInTemplate.

The literals carry fixed meanings. 259 means there is no document, 13 means the data is invalid, and 14 means the output or a built-in template cannot be encoded. So I will name them once near the top of the file, next to the source strings, and use those names everywhere. 259 becomes ERROR_NO_MORE_ITEMS, 13 becomes ERROR_INVALID_DATA, and 14 becomes ERROR_OUTOFMEMORY. Each one keeps its numeric value noted in a comment. kErrInvalidData is currently declared partway down the file, after CanonicalAnswer, so it has to move up for the earlier functions to use it. The root-is-null return in SignXML is a bare 13 today, and it should use that name as well.

For the lambda, I will gather its shared state into one job struct in an anonymous namespace. The struct holds the certificate, the method text, the attachment variant, the map, the tree, the root, the xml, the encoding, the canonical text and the signature. Each stage becomes a small function that takes the job. I prefer this to separate functions with long parameter lists, because most stages read or write four or five of these values and the lists would get long. A runner will set the certificate fields, read the document, and then loop over the remaining steps in their current order, stopping at the first nonzero code. The variants 2 and 3 get local names for enveloped and enveloping, so the checks inside the steps read clearly.

The free functions are no longer members of CVellocImpl. That means the Function lookups for Hash and Sign probably need to be qualified through CCryptoDll, and I should check that this resolves to the same lookup. SignXML keeps its certificate handling and its answer building. It only builds the job, runs it, and reads canonical and signature from it.

I have to keep several edge cases exactly as they are. If the root has no Id, the generated text is used as the signatureID, its substring from 8 of length 36 is set as the root's Id and used as the dataID, and the xml is rewritten from the tree. An Id the tree cannot read, or one that is not ANSI-safe, gives invalid data. For the normalising method, the enveloping object comes from the tree. In the enveloped placement, if no new root or temp element appears, the Signature is left as it stands and the step still succeeds. When the canonical text fails to encode, it is quietly left unencoded, but a failure to encode the signature returns the not-encodable code. The certificate and method fields are still set before the document is read.

Tests should pin down the exact numeric codes: 259 for empty input, 13 for a document with no root element and for a non-ANSI Id, and 14 where encoding fails. They should also check the format of the generated Id, and confirm that enveloped and enveloping outputs for a fixed Id match what the current code produces. The plain CanonicalXML entry points should be checked for the same codes.